Today a bank return file can be imported twice into the same account, and every payment it carries gets booked a second time. The same file contents must not be imported again. The system needs to recognise a file it has already taken in and refuse the repeat, so payments are never duplicated.

The table definition for the returns table, keyed by SEQUENCIAL_RETORNO and indexed by company, bank and date, keeps the processed file in the ARQUIVO_RETORNO blob. It has nothing that identifies the file's contents, so there is no way to ask whether the same file was already imported. I am adding a HASH_ARQUIVO text column of 64 characters, which is the length of a hex SHA-256. The importer computes the hash from the file on disk, skips it for component-driven imports, and records it only when the return is committed with at least one line. I hash the contents rather than match on the blob or the file name, because a renamed copy must still be caught and a short fixed column is cheap to compare.

A few things still need a look. Existing rows will probably have an empty hash, so the duplicate lookup has to ignore empty values. The schema migration must add the column to databases that are already deployed. A test should pin down that importing the same file twice for one account is refused, that the earlier return is reported through retornoAnterior, that an import with zero lines records no hash, and that a different file is accepted.